The test file server can only misbehave in a few fixed ways, so the downloader's handling of servers that answer a different range than was asked for, or that replace the file mid-download, cannot be tested. It should be able to imitate those servers, and it should also be possible to slow down only one range.

The Route struct today describes a route's body, status, whether Range is honoured, faults that drop the connection, and slow delivery by pieceSize with a pause. The slow delivery applies to every reply. The downloader is now meant to fall back to one connection when ranges are ignored and to stop when the file changes on the server. Testing that needs a server that lies in specific ways. I am adding plain fields, each with a sentinel that leaves today's behaviour unchanged. replacedAfter is -1 by default and means the server switches to replacement after that many replies. answeredStart overrides the offset a ranged reply starts at. partialWholeReply turns a request without Range into a short 206. rangeCap makes a 206 shorter, and the Content-Range head must say so. slowRangeStart limits the slow pacing to the reply for one "bytes=N-".

The reply code in the server has to read these fields. Content-Range must state the real end, from+length-1, and the file's current size, so that a replaced file shows up as a size change. partialWholeReply only applies when no Range was asked, and rangeCap only when one was. The tests should check that a replaced file ends the download quickly without completing it. They should also check that a server ignoring ranges still delivers an identical file, even after a dropped connection.